A disabled push button that shows an icon or bitmap still draws that image exactly as it looks when the button is enabled. Only its text turns grey, so a disabled image button looks clickable. The Windows convention is to draw a disabled image embossed: its silhouette in the highlight colour, offset one pixel right and down, with the shadow colour over it. The button painting should do this when the window is disabled. Programs that draw images in a normal or disabled state themselves should have a standard call for it, working for both icons and bitmaps.

Today the button's image painter draws the image directly. It uses DrawIconEx for an icon, and for a bitmap it selects the image into a memory DC and calls BitBlt with SRCCOPY. Nothing looks at whether the button is enabled, so a disabled image button looks exactly like an enabled one. The fix is to put the state choice into one drawing routine. The button then only computes DSS_NORMAL or DSS_DISABLED from IsWindowEnabled and passes it along.

The natural routine is DrawStateW, since that is the Win32 entry point for drawing an image in a given state. I'll support only the parts I need: DST_ICON and DST_BITMAP, with DSS_NORMAL and DSS_DISABLED. Any other kind or state, or a non-null callback, fails with ERROR_INVALID_PARAMETER. I'll declare the constants next to DrawIconEx and document these limits there. The brush and wparam are ignored. I could emboss with a mono mask and a chain of ROP blits, but I'd have to reproduce the mask semantics for both image kinds. A simpler way is to render the image into a 32-bit DIB made with CreateDIB32 and work on its pixels directly.

In that copy, an icon is drawn with DrawIconIn over transparent black, so its alpha gives the shape. A bitmap is drawn with StretchBlt from a second memory DC, and its shape is every pixel that is not white, matching the classic rule. Before reading the pixels I call mem->BeginDraw(), and after overwriting them I call EndDraw(), so that the surface and the raw bits stay in step.

In the normal state I AlphaBlend the copy. An icon uses per-pixel alpha (AC_SRC_ALPHA); a bitmap uses constant alpha 255 with no source alpha. That is because a bitmap has no meaningful alpha channel, and blending with it would make the bitmap vanish. In the disabled state I record the shape once as a vector<bool>. I then make two passes. The first fills the shape with OpaquePixel(COLOR_BTNHIGHLIGHT) and blends it at (x+1, y+1); the second fills it with COLOR_BTNSHADOW and blends it at (x, y), leaving everything else transparent.

Edge cases: a cx or cy of zero or less falls back to the image's own size. For an icon with no Image that is the SM_CXICON/SM_CYICON metrics. A dead DC fails, and a dead bitmap returns false. A null icon is an invalid parameter. I have to check that the bitmap is live before reading its Width, and the DIB may fail to be created. Because the routine blends into dc through its normal mapping, the clip the button sets with IntersectClipRect still applies. The right-to-left layout handling in the blit code probably covers this too, but that needs a check. The memory DC and the copy are deleted at the end.

Tests should check a few things. An enabled icon button and an enabled bitmap button should look as before. A disabled one should show highlight pixels at the one-pixel offset and shadow pixels over the shape. White areas of a bitmap and transparent areas of an icon should stay untouched. Unsupported flags, or a callback, should return false with ERROR_INVALID_PARAMETER.